In the summary table, the upper bound of the "placed" range prints inconsistently. The median and lower bound show three decimals, but the upper bound is cut to five characters, so its precision varies and it is truncated rather than rounded. It should match the other two numbers so rows are comparable.

Right now `high` goes through `std::to_string(high).substr(0, 5)`. `to_string` produces six decimals and the substring just chops characters. So 0.12345 becomes "0.123", 12.3456 becomes "12.34" and 123.456 becomes "123.4": the number of decimals shrinks as the integer part grows, and the last digit is never rounded. Meanwhile `median(placed)` and `low` use `%.3f`, so the three figures in one cell disagree. The ternary inside the argument list mixed the "never" sentinel (`high >= 1e9`) with this string formatting.

I will split the sentinel case into its own `else if` branch that prints "never" literally. The normal branch then formats `high` with `%.3f` like the others. This avoids building a temporary string and keeps every value rounded the same way. The `never > seeds / 2` branch and the `%24s` column stay as they are. Wide values might overflow that column, which probably needs a look. A test should check that 12.3456 prints as 12.346, that 0.5 prints as 0.500, and that a sentinel high still shows "never".